Loading a large register into the row store is slow. With 100 000 rows and 48 columns, every cell costs two virtual calls on the raw cursor: one for its kind and one for its value. Reading a row should need less per-cell dispatch, and every existing cursor must keep working.

Today RawCursor offers only per-cell accessors: kind(), integer(), real() and bytes(). SqlBackend::fetchRowInto calls kind(i) and then one value accessor for every column of every row. At 48 columns that comes to about a hundred virtual calls per row. I will add a virtual row() that fills a caller-supplied array of columnCount() cell values, each holding a kind, an integer, a real and a bytes view, all in one call. A cursor could instead hand out a whole row object, but a flat array of plain structs lets the backend reuse one buffer and avoids allocating per row.

The default implementation loops over the old accessors, so cursors that don't override it stay correct. The SQLite cursor overrides it to read the statement directly. Bytes views stay valid only until next(), the same as with bytes(). fetchRowInto resizes its member buffer and reads from it. A test should check that the default row() and the SQLite override give the same cells as the per-cell accessors, including nulls and blobs.